While rows evaporate over the backdrop, each repaint blends the full-window fog over the backdrop again. That makes every animation frame more expensive. The fog should look the same but cost nothing extra per frame, with the backdrop copied as one opaque picture.

Today FogLayer is a transparent child widget of NimbrelBackdrop. Its paintEvent computes the library's "fog" once per size and enlarges it into shown_ at the device pixel ratio. On every paint it draws shown_ over whatever lies beneath. So when rows above animate, each frame composites the backdrop and then blends the fog on top. The backdrop itself is opaque and is copied, not blended, so the fog is the only per-frame blend left.

I'll move the fog computation into a method that takes the size and dpr and returns the enlarged image, or an empty image when the library lacks "fog" or the size is empty. The backdrop then draws it into its own cached picture right after the glows. FogLayer's paintEvent becomes empty, and the layer keeps taking no clicks. The cache must still be rebuilt when the size or dpr changes. The benchmark should also time the review's leaving and grab a frame partway through it, so the saved pictures show the fog still present.